When a busy file is moved aside and reopened, the copy put back under its name can come out short if the disk fills up mid-copy, and the open still succeeds. The caller then gets a truncated file presented as whole. A full disk should fail the open with the disk-full error and leave the original file, its name and the deleteme folder untouched.

Right now `open_or_move_aside` renames the old file into the deleteme folder first and only then runs `copy_back`, which writes a fresh file under the original name. `copy_back`'s result is ignored and any error is dropped, so on a full disk the name ends up holding a partial file, or nothing at all. The fix is to build the copy through `AtomicFile`, which writes to a temporary beside the target and only swaps it in when the whole content is there. The old file gets hard-linked into deleteme before that swap, so the name always holds either the old file or the complete copy. If the swap fails, the link is removed. The mode is then set on the committed name. I also want the errno from each step carried into `ec`.

`AtomicFile` only takes a path or a root plus a relative path, and the move-aside beneath a root works from a directory descriptor plus a name. So it needs an `open_at(dir_fd, name, ec)` that duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than taking ownership of it, and then reuses `open_in`. For the AT_FDCWD case the plain `open` still applies.

The test mounts a small tmpfs and fills it, then checks both paths. It should verify that the open fails with the disk-full value, the content is unchanged, the program keeps running, no temporary is left behind, and deleteme stays empty. It should then confirm the same move-aside works once there is room again.